When saving from the "编辑网址" site-list editor fails, the message puts the raw system error under the line "无法保存到“…”，配置没有写入，窗口中的内容仍然保留。". That error is in the system's own words, usually English, and includes the internal path text. The rest of the dialog is Chinese, so users cannot tell what went wrong. The second line should give a short Chinese reason for the common cases: a read-only file, no permission, a read-only file system, a full disk, a missing directory, or a folder with the same name. For anything rarer, it should still show the system's description.

Today, when WriteFileAtomically returns a FileWriteResult with ok false, SaveSiteListEditor shows the fixed Chinese sentence with the path, then a newline and written.error converted with fromLocal8Bit. That error string is built by the atomic-file code, probably something like "cannot write x: …", so the user sees an internal message. The window stays open, the text stays, and the store is not reloaded. That behaviour is right and I keep it. Only the second line is the problem.

The result already carries more than the string: it has an errorNumber and a readOnlyFile flag. So I don't need to parse the text. I add a free function next to the window, declared in its header with a forward-declared FileWriteResult, that turns a result into one user-facing sentence. readOnlyFile takes precedence, because the reason there is the file attribute, not whatever errno came with it. After that I switch on errno. EACCES and EPERM share "没有写入权限。", ENOSPC and EDQUOT share "磁盘空间不足。", and ENOENT and ENOTDIR both mean "目录不存在。". EROFS and EISDIR get their own sentences. Anything else falls back to strerror of the errno, read as local 8-bit, rather than a guessed Chinese phrase. I leave out the "cannot write x:" prefix in that fallback because the path is already in the first line. I make it a free function rather than a private member so it can be tested directly without setting up a failing disk.

Edge cases. EDQUOT is not in every errno set, so I need to check that it is defined on the targets we build for. A zero errorNumber with no readOnlyFile would give strerror(0), which is odd but harmless. Whether the atomic writer always fills errorNumber on failure still needs a look.

Tests need two layers. First, a table-driven test of the mapping alone. It builds a FileWriteResult by hand and checks that readOnlyFile wins even with EACCES. It also checks that each listed errno gives its sentence and that EIO gives exactly strerror(EIO). The error string is set to dummy text to show it is ignored.

Second, the existing window test grows from a bool to named obstacles, and each case now checks the full message instead of just its prefix. The read-only case writes "old.com|k\r\n" and strips write bits. The tests run as root, so the permission bits alone would not stop the write; the case only works because the atomic writer refuses a file it sees as read-only. The test expects "文件是只读的。" and that the file on disk is left unchanged. The case where the parent is a plain file expects "目录不存在。", and a directory in place of the target expects "同名的是一个文件夹。".

Comparing the whole message list, with the path filled in, also confirms that only one message appears. The existing checks stay as they are: the window remains visible, the result stays Rejected, the text box keeps its text, and the store still holds only x.com|k. The test file needs cerrno, cstring and the atomic_file header for the new cases.